When a drawing runs with strokes over a picture, the picture control repaints at every step, and each repaint redraws the whole image. With stretching on, it is also rescaled with smooth filtering every time. This makes the drawing animation slow. Repeated repaints should cost little, look the same as before (including on high-DPI screens), and still follow changes to the image, the stretch setting and the size.

Today Picture::paintEvent ignores the event and draws the whole QImage on every call. With stretch_ set, it uses drawImage into rect() with SmoothPixmapTransform on, so each repaint rescales the full image. Strokes drawn over a picture repaint it at every step of a drawing, so that scaling happens again and again during the animation. I want to build a QPixmap of the picture as it appears on screen once and keep it in a member, shown_. When stretching, I scale to size() times devicePixelRatioF() with smooth filtering and set the pixmap's ratio, so high-DPI output stays sharp. Otherwise I convert the image unscaled.

The cache has to be dropped whenever its inputs change. setPicture and setStretch clear it, a new resizeEvent override clears it, and paintEvent rebuilds it when it is null or its ratio no longer matches the widget's, for example after the window moves to another screen. Once the cache is there, I draw only the rectangles in e->region(), each mapped to source coordinates through the pixmap's ratio, so small stroke updates copy only a little. The unstretched pixmap keeps ratio 1, so it still draws at its own size from the origin. A test should check that stretched and unstretched output match the old drawing, and that the picture is rebuilt after a resize or a new image.